Compile options and IDE settings are looked up by hand-typed section and key strings. The IDE goes further and picks table rows by their numeric position. Each caller also decides for itself what an empty or missing value means. Settings should be read and written by naming the setting, and a missing value should get one shared default, so that the compiler, IDE and command line cannot drift apart.

Today the settings file offers only ReadSetting and WriteSetting taking a section and key as strings. The compiler's ReadOptions wraps these in a lambda that hard-codes "CompileOps" and key names such as "MessedUpCompilation" and "Destination608". It also compares most results against kYes, and it returns an empty string itself when there is no settings path. The IDE indexes kSettingKeys by position, so inserting or reordering a row silently shifts meanings. I want overloads that take a Setting enum value and resolve its SettingKey row through KeyOf. The read overload returns the row's fallback when the file path is empty or the stored value is empty, and SettingIsOn compares that result with kYes.

The string-based overloads stay, and the new ones forward to them, so SafeName validation still applies on writes. I still need to look at whether the IDE's kCompileChecks span still matches the table order once it is taken by name. A test should check that an empty path and an absent key both give the fallback, and that a write followed by a read returns the stored value.